The layout fuzz target does not check how panels are named after a file is read. A layout can name a panel after a program pane such as "Log", after the mark of a panel waiting for deletion, or give two panels the same name, and the fuzzer would not notice. Its tab comparison also ignores the node address and port number of port views, so losing those fields on a save and reload would pass unseen. The fuzzer should fail on both.

The target parses the input, calls tbLayout::LoadFromXml and then walks m_TabPanels. SameTab and SamePanels are probably used to compare a layout with its saved and reloaded copy. SameTab checks name, filter, type, column labels and widths, universe ID and type, and options. Tabs now also carry NodeAddress and PortNumber for port views, and those are written and read with the tab. Unless SameTab compares them too, a round trip that drops or changes them still passes, so I add both fields.

The loader now renames panels whose names are not plain panel numbers or repeat an earlier name. I want the fuzzer to state that rule itself, right after LoadFromXml, and call __builtin_trap when it breaks so the run counts as a crash. I write a small check in the fuzz file instead of reaching for the loader's helper, so the oracle does not share the code it tests. Every name must be non-empty and contain only the digits '0' to '9', with no leading zero unless the name is just "0", and no two panels may share a name. A std::set of names seen so far catches repeats, so I need <set>.

Cases a test should cover: "Log", "~delete~", an empty name, "01", non-ASCII digits, and two panels both named "3". Each should come out of loading as a distinct number, with the first panel of a repeated name keeping it. A port-view tab should keep its node and port through a round trip, and a tab with a Node attribute but no port from 1 should read back with NodeAddress 0.